A till return today gets posted without any record of which supervisor allowed it. Cash movements, opening member points and price edits are being brought under supervisor authorization. A return should name its authorizing supervisor on the posted document and in the log, and a return that nobody authorized should be refused.

Today confirmReturn takes a ReturnConfirmation made of the tenders, the note (tnote) and the printReceipt choice. In one transaction it posts the return head jxc_xsthd, the member "XT" refund, postPosReturn and the till mark. It also re-checks the quantities still open for return. Nothing in it says who allowed the return. The cash-movement code now refuses an empty supervisor and writes an addAuthorizedLog line naming the supervisor, so returns should follow the same pattern. The cashier's own name can't serve, because the point is a second person.

I'll add a supervisor field to ReturnConfirmation and store it as the checker on the return head. The log line should name both the cashier and the supervisor. An empty supervisor is refused with a TillError, which leaves the working rows in place as other refusals do. The implementation and the return dialog, which has to collect the authorizer, still need a look. Tests should pin three things: the checker column holds the supervisor, the log line text is as expected, and an unauthorized return changes nothing.